The trend-line clean-up dialog quietly clamps whatever number is typed. "0", "-5" or a huge number still deletes lines, possibly all of them. Full-width digits and "1,000" are refused with only a beep. The count should accept those forms, and an out-of-range count should be refused with the valid range shown.

Today `ReadCleanupCount` runs `strtol` on the edit text and rejects only empty text or trailing junk. Anything that parses is clamped into 1..count, so "0" and "-5" become 1, and "99999" becomes count. An overflowing string becomes `LONG_MAX` and then count as well. Typing a mistake can therefore delete every line. Because `strtol` only reads ASCII, full-width digits from the IME and group commas fail with nothing but `PlayWarningBeep`. Clamping hides the user's error, so I refuse instead.

I move the parsing next to `ParseTrendLineValue` as a testable `ParseTrimCount`. It keeps ASCII and full-width digits, skips ASCII and ideographic spaces, tabs and commas, and fails on any other byte, including a lead byte with nothing after it. It strips leading zeros and caps the remaining digits at nine so the value cannot overflow, then requires 1..count. The dialog then shows the range in a message box and reselects the text. A table test should cover the bounds, zero, blanks, a sign, a decimal point, full-width text, leading zeros and an overlong number.